When sound fails to start on SDL2, the game carries on in silence and nobody learns why. If SDL can't start its audio subsystem, can't open a device, or opens one that isn't stereo, the device open just fails with DSERR_NODRIVER. If the playback stream can't be opened later, the sound goes quiet without a word. Users and maintainers need a one-line reason on stderr, including SDL's own error text, so that sound-related bug reports can be diagnosed. A stream that keeps failing should be reported once, not on every attempt.

Today SdlSound::Open returns DSERR_NODRIVER when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and also when OpenDevice returns false. OpenDevice returns false in two cases. One is when SDL_OpenAudioDevice gives back 0. The other is when the spec it got has a channel count other than 2, and then it first closes the device. OpenStream, which opens the device's stream when it isn't open, returns false on a zero device ID. None of these paths records why, and SDL_GetError's text is lost because nothing reads it.

I want to report the reason through ReportProblem from base/diagnostic.h. I assume it writes to stderr, as the header comment for OpenSdlSound will promise, but I still need to check what ReportProblem actually does. I don't want each call site to build its own message, so a small helper in the anonymous namespace will join a short effect ("sound off" or "sound silent"), the SDL call that failed, and SDL_GetError into one line. The channel mismatch isn't an SDL error, so SDL_GetError would be stale or empty there. That case gets its own message, built with std::to_string, giving the channel count the device reported. That needs <string>.

OpenStream is the tricky case. It probably runs whenever a buffer needs the stream open, so it can be retried many times. Reporting every failure would flood stderr. A member flag, streamFailureSaid_, limits the message to the first failure for that device. I'm keeping the flag per SdlSound rather than making it a static, so a fresh device can report again. A failed stream doesn't fail the device as a whole, which is why its message says "silent" and not "off". The comment on OpenDevice should also say that it explains itself when it returns false, so Open doesn't need to report a second time. The OpenSdlSound comment in the other header changes to match.

A test should pin down the following. With SDL audio unable to initialise (for example a dummy or missing driver), OpenSdlSound returns DSERR_NODRIVER and exactly one diagnostic naming SDL_InitSubSystem appears. A non-stereo device gives the channel-count message. Repeated OpenStream failures produce a single "sound silent" report. If ReportProblem can be captured, the test should check the text, not just the return code.